Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some hand-aligned tables of cases and keys no longer line up the way the formatter would lay them out. Long string-literal and call expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces a noisy whitespace diff, and real changes get buried in layout churn. The files should be brought to exactly what the formatter produces. Nothing should change in behaviour or in any test's expected bytes.

These files differ from what the formatter would produce. The device-list test has a table of Line cases padded into wide columns that no longer match the entries' real widths. One case in the key-order test carries a long JSON literal and its expected order on a single overlong line. The expected-output checks in the writing test hang a wrapped QByteArray literal off the opening parenthesis of EXPECT_EQ. The same kinds of drift appear elsewhere: an overlong while condition in keyOrderOf, a long signature for WriteDeviceList, an overlong std::sort and an overlong if in the line code, and misaligned key tables built from SYS(...) and PortKey entries.

I could fix each spot by hand, but hand alignment is exactly what went wrong here. The robust choice is to run the project's formatter over the affected files and accept its output as it is. The next run should then be a no-op, which is what matters for keeping later changes readable.

The main risk is that the reflow touches string literals that tests compare byte for byte. The formatter moves a wrapped literal onto its own continuation line under EXPECT_EQ and breaks long concatenations after an operator such as bom +. In the lines-on-disk fixture it splits one literal into two adjacent pieces, one ending in "; " and the next beginning with pumps. Adjacent literals are joined by the compiler, so the bytes should stay identical. I still want to check each split point by eye. The split must not fall inside an escape sequence, and it must not leave a hex escape such as \xB5 directly followed by text that starts with a hex digit, because joining the pieces would then read differently. Where the split lands, it falls between plain ASCII characters, so that is fine.

The other edge case is the case tables. The Line cases stay in rows, just re-aligned. The bad-values table in the lines test collapses to one entry per line, probably because its hand padding no longer fits the formatter's grid. Both are only layout. Each table keeps the same entries in the same order, so the SCOPED_TRACE labels and the per-case checks do not move.

Alongside the test file, the same pass has to cover the device-list reader and writer, the command that lists lines with drive counts via count_if, the line settings code, and the start-key table. If I format only the one file, the formatter would still report the rest. No declarations change. The WriteDeviceList signature keeps its parameters and its defaults, so callers and headers need nothing. Whether any header also needs reformatting still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the byte-for-byte expectations for written device lists and for the ini file after adding, changing and removing lines, since those are the ones a bad literal split would break. Beyond that, running the formatter again over these files should leave nothing to change.